The CLI import test is meant to show that `import` accepts every picture format the control accepts, even with no display. Today it only tries PNG, GIF and three bitmap variants. Picture decoding for non-bitmap files no longer comes from Qt's readers but from separate decoders that also read TGA. The test should prove a run-length-encoded 24-bit TGA imports too.

The import test copies one sample per slot into an input folder, naming each `/in/slot-NN.bmp` whatever its real format, because only the content decides the type. It then runs `import` with slot 1 and expects status 0 and one output line per picture. It has five samples today: rgba.png, one_pixel.gif, info_rle8.bmp, core_4bpp.bmp and os2v2-16_8bpp.bmp. The loader header now says non-bitmap files go to decoders that platform/codecs installs, and those cover TGA, which Qt's readers probably did not give us reliably. So a TGA sample belongs in this list. rle_24bpp.tga is a good pick because it exercises RLE packets and 24-bit pixels.

The change is small. I add the sample to the array, raise the loop bound from 5 to 6, and make the newline count expect 6 instead of 5. The loop bound and the count must match the array length, or the test reads past the array or counts the wrong number of lines. The slot names stay `.bmp` on purpose. I still need to check that IMAGE_SAMPLES actually ships rle_24bpp.tga. The later check, where a non-picture file stops the import before anything is written, stays as it is.